The station benchmark carries its own routine for starting a throwaway PostgreSQL server with the line's role and database and then creating the production record. Other benchmarks need the same setup, and they should not each copy it. Make that server setup a shared bench helper so every benchmark sets up the store the same way.

Today the station bench has a private startServer in its anonymous namespace. It starts a test::PgCluster and adds owner "line" with password "bench". It then sets PGPASSWORD, builds the URI for database "line" as role "line", and opens ProductionStore in Mode::Init. Any failure prints to stderr with a "station_bench:" prefix. I am moving it as is into the shared bench header next to startModules, renaming it startLineServer in namespace zomar::bench. The header needs includes for ProductionStore and PgCluster, plus cstdio for fprintf. Because the helper is now shared, I am dropping the program-name prefix from its messages. The station bench then calls bench::startLineServer and still returns 2 on failure.

The helper is inline in a header, so several translation units can include it without ODR trouble. Setting PGPASSWORD stays a side effect that callers rely on, and the comment says so. Any bench target that uses the header must link the test support and core libraries. That build wiring probably needs a look. A quick check is that the station bench still starts, with its record created, through the shared helper.